Record files that sit in a folder the program may not write to, such as read-only media or a shared folder without create rights, cannot be read reliably today, because opening the database still expects to create the journal's side files next to it. Such a file should be readable as long as nothing changes it while it is open. A second gap: when a file is opened for reading and writing but the system refuses writing, the open quietly becomes read-only. Callers have no way to tell, and only learn of it when a later write fails.

Today the single Connection constructor builds its flags from read_only and create, adds SQLITE_OPEN_NOMUTEX, and passes the path straight to sqlite3_open_v2 as a plain filename. That gives no way to say that a file will not change while it is open. SQLite therefore still takes locks and looks for journal side files, which fails in a folder that refuses them. I want a second way to open: read-only, with the "immutable=1" parameter, which skips the locks and the journal read. I will move the sqlite3_open_v2 call and its error handling into a private open(name, flags), so both constructors share the NOMUTEX flag and the Failure path.

The immutable parameter exists only in URI form. I would rather turn URIs on for this one open with SQLITE_OPEN_URI than globally, so ordinary paths keep their plain meaning. The path must then be percent-encoded. I will keep letters, digits and "/._-~" as they are and write every other byte as %XX, so that '?', '#', '%', spaces and non-ASCII bytes cannot be read as query, fragment or escapes. Bytes go through unsigned char before std::isalnum to avoid undefined behaviour on negative chars. One edge case: a path that starts with "//" would produce "file://" and be read as an authority, so I escape the second slash as %2F. Relative paths stay relative after "file:".

I will also add read_only(), based on sqlite3_db_readonly for "main". It compares to 1 so that the -1 "no such database" result counts as writable-unknown, not read-only. Where the record file code picks the immutable open and checks read_only still needs a look. Tests should cover paths with spaces, '%', '?', '#', high bytes and a leading "//". They should check that an immutable open reads a file in an unwritable folder, and that read_only() reports true after a read-write open of a write-protected file.